Loading a day is slower than it should be: every race works out three fetch times through `AddMinutes`, and each call builds its text with printf-style formatting. The text it returns must stay exactly as it is now, including the leading minus before midnight.

`AddMinutes` turns the "HHMM" field into total minutes and adds `m`. It keeps the sign of a time before midnight in front, so "-0005" sorts before every time of the day. It then returns `Format("%s%02lld%02lld", ...)` of the sign, `a / 60` and `a % 60`, where `a` is the absolute total. Each call goes through a format string, and that cost adds up over a whole day's races. I want to build the string directly: start with "-" or nothing, then write each part with `std::to_chars` into a small stack buffer. I prefer this to `snprintf` into a buffer because that still goes through printf. I prefer it to a fixed two-digit writer because `%02lld` is a minimum width, and hours can run past 99.

To match `%02lld`, I pad a single digit with one '0' and append longer numbers as they are. A 24-byte buffer holds any long long. Both parts come from the absolute total, so they are never negative. I probably need to add the `<charconv>` include, which still needs a look. Tests should check that the output matches the old formatting for a zero result, a negative result such as "-0005", single-digit hours and minutes, and hours of three or more digits.